Includes across the sources rely on bare, flat header names like "MainForm.h" or "Dialogs.h", so which component a header belongs to is invisible. The build also depends on many include directories. Every include should name its top-level area (document, editor, platform, dialogs, tests, bench), so ownership is clear and names cannot collide.

This tree-editing source currently pulls in Dialogs.h, FieldRules.h, MainForm.h, MenuTreeModel.h, PageLoad.h and TreeCommands.h by bare name. It also reaches pages/ItemPages.h and the widgets headers through paths relative to some editor directory. That only resolves if each component folder is its own include path, and it hides that Dialogs comes from the platform layer while the rest are editor code. I rewrite every include as a path from the source root: editor/... for the editor headers and platform/Dialogs.h for the dialog helper. I keep the list sorted by the new paths, which moves the platform include to the end.

I'll apply the same treatment to the other sources and to the GUI tests and benches, mapping each header to document/, editor/, platform/, dialogs/, tests/ or bench/. A file's own header like "PageKit.h" or "ItemPages.h" inside a page file can stay. The build's include directories probably need trimming to just the root. A clean build and the existing test suite passing is the real check. A stale flat path would fail at compile time.